Deep branch-and-bound dives spend too much of their time in the LP relaxation on work that gives nothing back. The basis inverse is rebuilt from its columns often, and each optimal solve computes an objective that is documented only as a guide. Node throughput should improve while the relaxation's x, multipliers and rays stay the same and bounds stay correct.

SolveLp reforms a level's inverse from the basis columns once it has taken kRefreshAge pivots. At 64, a long dive pays for a full refactorization far more often than rounding drift needs, given the 1e-9 primal and pivot tolerances. I'll raise it to 160. That is a trade: accumulated error grows, but every value that matters is clamped to its bounds or checked against the tolerances, and the certified bound uses its own double sums. The objective that SolveLp builds from lp.cost and x is described as "as computed (a guide only)". I'll drop it along with the objective field in LpResult. Every reader of result.objective still needs a look, because any that remain will no longer compile.

For nonbasic x, I'll read the bound straight from the state: bounds.upper[i] when kAtUpper, otherwise bounds.lower[i], with no call to NonbasicValue. This is probably equivalent, since a nonbasic 0/1 variable sits at one of its bounds. It relies on NonbasicValue having no other case, so I need to confirm that. Basic structurals are then overwritten from xB through head and clamped as before. Tests should check that optimal x, multipliers and the statuses Optimal, Infeasible and Failed match the old behaviour on deep instances, and that x always stays within bounds.